The picture export of a stimulus channel has gaps in coverage that matter to anyone checking a protocol on paper. Nothing checks that all sweeps are overlaid when a segment's voltage steps from sweep to sweep, and collapse to one trace when the channel is fixed. Nothing checks the red cut left where a segment is not stored, which should not appear at the very start. Nothing checks square pulses whose low phase is shorter than the sample interval. Separately, the vertical voltage range should be computed from the holding level the picture actually uses.

In GetRange the bounds lo and hi both start at r.endHolding, but GetVoltRange_StimDecode is then passed channel->Holding as the holding level. When the two differ, the range is probably decoded against a different baseline from the one the bounds start at and the trace is drawn from. Relative segments could then land outside the computed range, or the range could be padded for a level that is never drawn. Passing r.endHolding makes the decode use the same level as the starting bounds. I prefer that to seeding lo and hi from channel->Holding, because r.endHolding is the value already adjusted in GetRange and is probably what the drawing code uses too. I still need to check that.

That fix is small, so I also want tests on the picture paths that have none. The existing fixture gives me seq, chan, w and Seg. I count logged PDraw "Line" operations by kind and by foreground colour. Setting TraceRGB[1] to a colour used nowhere else keeps the trace lines apart from the others. Setting RelYSegment to 0 keeps the analysis colouring out of the count.

For sweeps, I give segment 2 a Voltage and a DeltaVIncrement and set NumberSweeps to 3. With IsFixed false, the all-sweeps call must draw more lines than the single-sweep call. With IsFixed true the two counts must be equal. For cuts, with one sweep, marking segment 2 as not stored (StoreKind 0) must give exactly one red line. Doing the same to segment 1 must give none, since a cut at the start has nothing before it to separate. I restore StoreKind afterwards so later checks are not affected.

The square case is the boundary I care most about. I make segment 2 SegmentClass 4 with Duration 0.0101, SampleInterval 1e-4, SquareCycle 1e-3 and SquareDurFactor 0.95. The low phase, 5% of 1 ms, is then shorter than one sample, so only the high phases should be drawn, at two lines per cycle for ten cycles. Add one return line to the base and two lines each for segments 1 and 3, and the exact trace count to expect is 2 + 2 + 2·10 + 1.